The directory-submission tests only exercise the HTTP sites. Nothing checks the tucows upload or the update mails, and the new-listing run's expected log count leaves the upload out. I want the upload and mail paths covered, and that count corrected to include it.

The DirectorySites fixture starts a single http_peer and writes only a HOST line into the catalogue. Nothing stands in for the tucows FTP host or an SMTP server. To cover those paths, I want the fixture to start three recording peers: HTTP, FTP and SMTP. The FTP peer needs the login the program probably uses, Anonymous with the record's contact address (conmail) as password. The catalogue gains an FTPHOST entry, and a settings file supplies SMTP, EMAIL and NAME. A mails() helper can then read back what the SMTP peer recorded. The request-per-site tests pass conmail when they start the peers.

In DirectoryRun, NewListingsClearTheUpdateBoxesExceptSlaughterhouses currently expects 9 log lines. The run now probably records the tucows upload alongside the nine posts, so the count becomes 10. I also want a comment recording a subtle point: the update boxes are cleared, so no update mail goes out. If one were attempted, it would fail for want of a server. A test should pin the exact count and keep the log joined into the failure message, so a miscount can be diagnosed.